The simreps helpers `widen` and `write_manifest` report failure in their own way: they return false and fill in a text passed by reference. Other parts of the project, such as famorder's reading and numbering and simreps' own study checks, now return a single optional refusal instead. These two should report the same way, so callers handle every refusal alike and none can be silently dropped.

At present `widen` walks the found replicate folders and renames each one that is narrower than `width`. If a rename fails and the wide name does not already exist, it writes "cannot rename ... to ...: " plus the error message into `problem` and returns false. `write_manifest` writes the rows to a partial file, then renames it to the manifest. It sets `problem` and returns false when the partial file cannot be written or the rename fails. I want both to return `outcome::Outcome`, which is `outcome::stop(text)` on failure and `std::nullopt` on success, and to keep the message texts exactly as they are. Wrapping the bool and out-parameter in a thin adapter would leave two conventions in place, so I prefer to convert the functions themselves, as `open_study` is being converted.

The header declarations and their comments need to change to match. The write_manifest comment should now say it returns what it could not do. The callers in the simreps driver, probably where the study is extended and finished, must change from testing a bool and reading `problem` to testing the outcome and using `->text`, and I still need to check them. Behaviour should not change: a rename whose target already exists still counts as success. Tests should pin down that success yields an empty outcome. They should also check that a failed manifest write or rename gives the same message text as before.